When item heights are estimated for rows not seen before, the code orders those rows by a comparison sort on document position every time, even when only a handful are new, such as when scrolling. The cost should stay small for a few rows. A first look at a large document should still visit items in document order so memory is read sequentially.

Right now estimateHeights gathers the shown indices that have no height yet into unknown. It then std::sorts them by m_positions, so each m_estimates call walks all in document order. That order matters: items and their texts lie one after another in memory as they were read from the file, while shown order jumps all over it. The sort costs n log n every time, though. For the usual case of a few newly revealed rows, reordering gains nothing. For a first look at a big document, a comparison sort is more than needed. Positions are distinct indices into all, so a bucket pass is enough.

I'll skip reordering when unknown has at most a small count, 64. Above that, I fill a vector of all.size() entries, set to -1, with each unknown index at its position. Then I rebuild unknown by scanning positions in order. That is linear in all.size() and int is wide enough for the indices. The scan assumes m_positions is a permutation, with no two unknown rows sharing a position. That probably holds but still needs a check. A test should confirm that every unknown row gets a height, both at the threshold and above it, and that the results match the previous ordering.